The server's C++ sources do not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Several `add_option` calls in `server_main` run past the line-length limit because their help strings sit on the same line. The wall-clock expression in the support-command path and some lambdas and constructor initializer lists elsewhere are wrapped by hand, not the way the formatter would wrap them. I want the sources brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes have clean, readable diffs.

In `server_main` the `--releases`, `--keepalive-requests` and `--connection-lifetime` options each carry their help text on the same line as the call, and those lines are too long. The `wall` computation in the support branch nests `duration_cast` over `system_clock::now().time_since_epoch()` and splits it with deep hanging indentation. Both the anonymous namespace and `ferrowyn::server` close with `} // namespace`, using a single space. None of this affects what the program does. The cause is only that these lines were written without running the formatter, or against an older configuration.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would leave the same drift to show up again. The other sources in this batch have matching problems: the `Clocks::system()` lambdas, the member initializer list of the `Api` constructor, the lambda passed to `pool.try_post` in `Api::offload`, and the `throttled` call in `Api::account`. The formatter puts the initializer list one member per line. It moves the trailing `lane` argument onto its own line after the lambda. It folds the short precise-clock lambda onto one line. Formatting everything in one pass keeps the result consistent. It also keeps this cosmetic change separate from any functional work.

The risk is changing meaning by accident, so I'll make sure only whitespace and line breaks move. Every help string has to keep its text exactly, because CLI11 prints it in `--help`. The `CLI::Range` bounds and `capture_default_str` chains stay the same. So does the cast of `wall` to `std::int64_t` before it reaches `run_support_command`. In `Api::offload`, the catch block's `fprintf` text, `record_store_error` call and 500 reply have to stay untouched. So does the busy fallback when `try_post` returns false.

No new test is needed because nothing should behave differently. Verification means the existing suite still passing, the build staying warning-free, and a formatter check in dry-run mode with errors enabled reporting nothing on these files. If CI doesn't already run that check, it probably should.